When a batch is split across threads, rows are handed out in fixed-size blocks of about an eighth of each thread's share. Near the end of a batch, one thread can still be working through a large block while the others have nothing left to take. The batch then ends late, especially when rows differ in cost or a thread starts late. Work should instead be handed out so that the threads finish close together. Blocks should still be whole packs and no smaller than the existing minimum, and stopping and failure handling should behave exactly as they do now.

Today `run` computes one block size before the batch starts: about `computed / (8 * threads)` rows, at least kMinBlock, rounded up to whole packs. `Blocks::take` then claims blocks with a plain `fetch_add` of that fixed size. The scheme is simple and lock-free, but every block has the same size. The last blocks are as large as the first, so when a thread takes the last block just before the others finish, they sit idle while it works through up to an eighth of its share. This is the tail the task complains about. It gets worse when rows vary in cost or a helper is slow to start.

I want guided self-scheduling. Each claim takes a quarter of the rows left per thread, `ceil(left / (4 * threads))`, rounded up to whole packs and never below `least`. Early blocks are large, so the atomic is touched rarely; late blocks shrink toward the minimum, so the threads finish close together. I keep the claim lock-free. A `fetch_add` can't work here, because the amount added depends on where the counter stands. So I load `next` and loop on `compare_exchange_weak`, computing `size(count - at)` from the current value and giving up once `at >= count`. On failure the exchange reloads `at`, so the size gets recomputed. The end is `min(at + size, count)`, since the last block may run past `count`. `least` comes in already rounded to a whole pack, `(kMinBlock + pack - 1) / pack * pack`, so every block begins on a pack boundary. I'm not putting a mutex around a block counter, because this loop should stay cheap.

`take` keeps its stopping rules: it stops when no block is left, when `failure.stops(begin)`, or when `runner.run` returns false. The order matters. `failure.stops` is checked only after a successful claim, as before with the result of `fetch_add`. A claim past the end returns false without moving `next`, whereas the old `fetch_add` kept bumping it past `count`. That is harmless either way.

In `run`, the helper count used `nblocks` from the fixed size. Now I take the size of the first block, `blocks.size(computed)`, and divide `computed` by it. That gives a lower bound on how many blocks there are, since blocks only get smaller, and `helpers` stays `min(threads, nblocks) - min(1, nblocks)`. When `computed` is 0, `nblocks` is 0 and no helpers start. `size(0)` returns `least`, which is at least one pack, so there is no division by zero, as long as `pack` is never 0, which I should confirm in `pack_width`. Blocks now also needs `threads` and `pack`, so its aggregate initialization changes, and the comment in `run` about eight blocks per thread needs rewording.

Tests should check several things. Every row from 0 to `count` is computed exactly once, with no gaps or overlaps, across several thread counts and pack widths, including a `count` that is not a multiple of pack and a `count` smaller than `least`. Block starts fall on pack multiples. Block sizes do not grow as rows run out. A failure or interrupt still stops the remaining rows the way it did before.